The check on the control sample size N exists as two identical copies. One is in the shared checks for single-task routines (Check_task_inputs). The other is written out by hand in Rsdt, the two-task routine. Both refuse an N below 2 and an N above the method's maximum, with the same wording. Any later change to that rule or its messages has to be made twice, and the copies can drift apart so that routines reject the same N for different reasons. The rule should live in one place, and every routine should keep refusing exactly as it does now.

Right now Check_task_inputs validates the case score, mean and SD, then checks N. A non-finite N is already refused earlier through Require_finite_input. Rsdt does its own per-task SD checks and then repeats the same two N tests. The first is !(N >= 2), which also catches a NaN, with the "at least 2 … no degrees of freedom" message. The second is N > kMax_sample_size, with the "beyond this method's range" message. Both copies pass the routine name to Refuse and format values with Number_text. Nothing differs between them except where they sit.

I'll pull these two tests into a small helper, Check_sample_size(routine, N), placed just after Require_finite_input. Check_task_inputs and Rsdt will both call it. Rsdt can't simply call Check_task_inputs instead, because its SD messages name task Y and it also checks the correlation, so it needs its own sequence. A helper that covers only N fits the duplicated part exactly. I'll keep the call at the same point in each routine: at the end of Check_task_inputs, and in Rsdt after the SD_y check and before the R_xy check. That way the order in which errors are reported does not change. Putting the negated comparison inside the helper keeps NaN handling as it is.

Tests should pin down the current behaviour through both paths. N = 1 and N = 1.5 should be refused with the "at least 2" message. N = 2 should be accepted. kMax_sample_size should be accepted and anything just above it refused. Each message should carry the correct routine name. In Rsdt, a bad SD_y should still be reported before a bad N, and a bad N before a bad correlation. Other routines that check N by hand could probably use the helper too; that needs a look.